The skin art generator draws its pixel-font text from glyph tables compiled into the program. Changing a letter's shape therefore means editing source and rebuilding. The fonts are moving out to a separate font file that the tool reads when it starts, so they can be adjusted on their own. Every place that draws text has to use those loaded fonts. That includes the about box, the panel labels and the editor preview images. The preview must show exactly the lettering that goes into the generated artwork, with no stale compiled-in copy still in use.

Today the preview composer draws text straight from the globals `kSmallFont` and `kTallFont`, which it gets through a direct include of the pixel font header. `Composer::Field` centres switch text in the small font. The step-length numbers and the version string use the tall font. The mode button names and the status line use the small font. Once glyphs come from a file at start-up, those globals no longer hold the real lettering. The preview has to be handed whatever `main` loaded.

I considered filling a global from the file and leaving every caller alone. That would keep this file unchanged, but it hides an ordering rule: nothing may draw before the load has run. The rest of the tool already passes its inputs explicitly. `Preview` takes the skin rectangles and the image map as parameters, and `AllArtwork`, `AboutBox`, `Background` and the label helpers are gaining a fonts or font argument too. So I'll give `Preview` a `const Fonts&` parameter between `images` and `aboutOpen`, and update its declaration in the preview header to match. `Composer` gets a `fonts` reference member next to `editor` and `images`, so `Field` can reach `fonts.small`. The free `DrawText` calls in `Preview` itself will use `fonts.small` and `fonts.tall` in the same spots where the globals are used now, so the choice of font at each call site stays the same.

The direct include of the pixel font header can go. The preview header includes `Artwork.h`, and that now includes `PixelFont.h` itself, because its declarations take `Fonts` and `PixelFont`. That should keep `Fonts`, `DrawText` and `TextWidth` visible here. I should still confirm that `TextWidth` is declared in that header and not somewhere else.

`TextWidth` is still called without a font. It seems to depend only on `Advance(char)`, so centring works from fixed advances whatever glyph pictures are loaded. If a font file's glyphs drift from those advances, centred text could sit slightly off. This change doesn't solve that, but it's worth keeping in mind. The `Composer` holds references only. That's fine, because `main` owns the `Fonts` object for the whole run and calls `Preview` twice with it, once closed and once with the about box open. The glyph layout is also changing to per-row strings, and `DrawGlyph` walks each row's own length. Uneven rows in a file will draw what they contain rather than assuming a fixed width.

The callers also need updating. `main` has to read the fonts and pass them to both `Preview` calls. On a read failure it should print the error with the `make_skin_art:` prefix and return 1 before writing any images. Anything else that calls `Preview`, or relies on `GlyphOf`, `GlyphWidth` or `Ink` (which are leaving the public surface), still needs a look.

For tests, the key property is output equivalence. A font file matching the old tables should produce the same artwork and previews as before, byte for byte. The preview should show different lettering when a glyph in the file is changed, which proves the loaded fonts are really used. A missing or malformed font file should produce the error message and a nonzero exit without partial output.